Asking for the free variables of a large plain formula costs a full walk every time. Each variable met along the way is compared with the others by reading its fields, even when the same subformulas have been asked about before. I want these queries on plain formulas to be faster. Repeated variables should be sorted out cheaply, and the lower parts of a formula should remember their free variables. The results must stay exactly those of the general free-variable computation. That includes variables that are equal but separate objects, and variables with a sort or id the core does not own.

Today `plain_free_variables` accepts any root flagged `kPlain` and walks it with an explicit stack. For every variable it meets, it scans the open bound scopes with `same_var` on the variable and its hash, then records first sightings in a `SeenVars` set. Applications and equalities already cache a `VarList`, but compound formulas keep nothing. Every query re-descends the whole tree, and every comparison reads variable objects. That is where the time goes on wide or repeated queries.

The cheapest comparison is a single integer. Most variables are core `Variable`s with an id, a kind and one of the built-in sorts, so I can pack those into a 64-bit `var_key` with the top bit set. When there is a class, a kind object, an id at or beyond 2^58, or a sort that is not `sort_ind`, `sort_nat` or `sort_bool` by identity, the key is zero. I propagate that fact as a new `kKeyed` walk flag alongside `kPlain`. Atoms flagged `kKeyed` store the keys beside their cached list in `FreeVarCache`. I could instead push keys into the existing hash set, but a key is only sound when both sides have one. So I would rather turn the walk into a template over a policy: one policy compares keys and uses a small linear-then-open-addressing `SeenKeys`, the other keeps the current variable comparison. Unkeyed formulas then behave as before.

On top of the keys, compound formulas can store their free list, with its keys, through `free_list()`. To keep memory bounded, the list is only stored up to `FreeList::kMaxDepth` and up to a length limit. A predicate over nine distinct variables is too long, while eight after a quantifier binds one still fits. Above that depth, or above a node without a list, the walk descends as before. Where a node's free variables are all those of one child, it should share that child's list rather than copy it. That covers `Not` over a listed node, and an `And` whose right side adds nothing new.

The edge cases worth pinning down concern variables that look alike. Equal variables may be distinct objects, and their keys must coincide; the same id with another kind or a built-in sort must differ. A sort equal to `Ind` but owned by the caller, and an id of exactly 2^58, must get no key. A pool can also mix a keyed variable with an equal-looking unkeyed one, which forces the fallback policy. Binding has to respect counts, so a quantifier over a variable that appears as separate equal objects still removes it.

The test builds random formulas over two pools, first only keyed variables and then the pool with unkeyed ones added. The formulas mix `Not`, `And`/`Iff` (sometimes with the same child twice), quantifiers, and predicates over variables and function applications, at depths up to about 22. For each one the fast path must succeed and match `free_variables`. Beyond that, the test directly checks the stored lists: their sizes and order, pointer sharing for `Not` and `And`, a list of two for `Or`, absence for the nine-variable case and its quantified parent, and absence exactly past `kMaxDepth` on a tall `Not` chain, with the walk still correct there. It also checks a binary node over terms, which must still agree with `free_variables`.

Outside the test, the `Node::note_walk` flag computation has to learn `kKeyed`. The atoms' caches need the key arrays, and the new headers for bound scopes go into the AST source. I probably also need to check that the query shortcuts keep working with the new flag bit.